The spot-feed benchmark only reports spots per second. That average hides a single line that stalls the feed, for example the spot that has to rebuild the log summary after the log was written. On a busy cluster such a pause shows up as lag.

The benchmark should also report the slowest single line. It should cover what happens right after a QSO is confirmed: a spot arriving while the log file is still fresh from the write, and the first spot once the log has been at rest and its summary is made again. Then per-line latency can be judged, not just throughput.

Today feedAll starts one QElapsedTimer, passes every line through CRTSPOT and returns the total seconds. main divides the spots filed by that to print throughput for each scenario, ending with entities that hold 16,000 unconfirmed QSOs each. A line that costs a full pass over the log disappears into that total. The summary code is being changed to read each entity only when it is first asked for, instead of reading the whole log up front. I want the benchmark to show what a single line costs under both the old and the new behaviour.

I'll add a second timer inside the loop and keep the maximum per-line time in milliseconds in a file-level longestMs. Adding an out-parameter to feedAll would touch every caller just to report one extra figure. The global has to be reset to zero before each measurement I print after the first, or an earlier scenario's maximum would leak into the next one.

For the write scenario I use the "Log" work area from store::Workspace: goTop, lockRecord, put QSLRCVD "Y", unlock. That gives the file a new time, so the summary no longer stands. I feed one spot for a busy entity straight away. Within the still period logSummary returns null, so this spot probably goes through the walk path. Then I sleep 1100 ms, a bit over the second the summary comment requires, and feed one more spot, which starts the summary again. The two spots differ only in their last argument, 1000 and 1001, so the second is probably not treated as a repeat of the first. The benchmark only prints figures. Whether the summary and the walk agree stays with the SpotFeed unit test, which already checks SPOTACTSTS and CHKIOTA against the walk across a log at rest and after changes.